The benchmark currently reports the login's openAll() only as a single timing "for scale". It reuses a data module that has already run every benchmark query, and it says nothing about memory. We have goals for login time, resident memory after login, the View Jobs window and "Show 100000", and for the memory each open takes. None of them are measured or checked. The benchmark should report these figures next to their goals and say plainly whether each goal is met or missed. That way a regression in speed or memory shows up in one run, including in the ours-only mode.

Today timeLogin takes the DataAccess that measureOurs has just used. It closes every dataset, times openAll(), and sums recordCount() over the active datasets. The figure is warm and unlike the program's own login. The process has already grown from reading the big queries, and the connection is already attached. It is also skipped entirely with --ours-only. No memory appears anywhere. The Case struct carries only timings, so the report cannot say how much a 100,000-job open costs in memory.

I want to measure the login the way the program does it. That means a fresh DataAccess that attaches with connectTo(embedded(path)) and then calls openAll(), with attach included in the timer. It runs first in main, before measureOurs, while the process is still as small as the program's is at login. Because some datasets now read their rows on first use, summing recordCount() would force those reads and distort the result. So I count rows only for datasets where hasFetched() is true, and I report how many active datasets are still waiting. Resident memory goes through a small helper that offers current, peak and a peak reset. On Linux it reads /proc and returns 0 elsewhere, so memory goals read as met off Linux. That is acceptable for a benchmark. The login line compares elapsed time against 1000 ms and resident memory after login against 150 MB. It also prints memory before the login and the peak.

For the job window I follow what Tfrm_Job_Card does. It opens the same seven datasets in the same order. After qry_Job_Card opens, it calls limitCrewToListedJobs so the crew dataset covers only the listed jobs. Then it runs rereadSettings. I record per-dataset milliseconds so a slow dataset stands out. The peak is reset after openAll, so it reflects the window's own work. "Show 100000" then closes qry_Job_Card, sets its first SQL line to SELECT FIRST 100000, reopens it and re-limits the crew. Its goals are 4000 ms and 400 MB peak, and View Jobs has 500 ms. Widget costs are outside these numbers, and I say so in a comment rather than pretend otherwise. Each measurement uses its own DataAccess and calls shutdown before returning. The embedded engine allows one process per file, and isql must still get the file afterwards. DatabaseError and std::exception are caught into a "failed:" string as before.

Within measureOurs I take residentMb() before each case and reset the peak. After timeOpen I store max(0, peak − before) as cacheMb, clamped because the allocator can give memory back. A goal of 150 MB applies to the case whose label ends in "FIRST 100000". Every other case just prints its figure in an aligned table.

One alternative is to keep reusing the measuring module, but that is what made the old number meaningless. Another is to measure memory through the datasets themselves, but process resident size is what the goals are written against. A small goal() helper turns the boolean into "met" or "MISSED", so the output reads the same as the existing within-a-few-milliseconds check.

In --ours-only mode the login and job-window lines print too, and each case gets its peak. The crew limiting this relies on is pinned down by its own test, crewFollowsTheJobsListed. That test covers no list, the newest two, a single job, and an empty list that keeps what was read. First-use reading has its own tests for every kind of first access. The benchmark itself needs only to build and produce sane figures.